The calendar strip rebuilds every day cell's spoken name and description, and the month label's, on each month change, even when no screen reader is running. That work makes flipping months about a quarter slower for everyone, though most users never hear it. Names should only be built once assistive technology is active or has actually asked for the strip. From then on they must be current and follow every month change. Screen-reader users must hear the same thing they do today, for example "4月15日 金曜日" after paging forward.

Today `SpeakCells` builds the screen-reader text for the month label and every day cell, and a month change probably runs it every time. That is pure cost when nobody listens. The test file assumes names always exist. `ScreenReaderReadsTheMonthDaysAndButtons`, `NewMonthRenamesTheFocusedDay` and `MonthFileThatDoesNotParseIsShownAsNotRead` read names or tips right after `Make()` or `Open()`.

I want speech to be lazy. `CCalendarBar` becomes an activation observer and remembers a `speaking_` flag. `SpeakCells` returns early unless that flag is set or `QAccessible::isActive()` is true. When activation turns on, the flag is set and the cells are spoken at once, so the first thing read belongs to the month shown now. A second way in covers a client that walks the strip without activation being reported, and that is the only path a test can drive. `StartSpeaking` does this, and the strip's accessible interface should probably call it when its children are asked for; that hook still needs a look. Relying on `isActive()` alone would look simpler, but tests have no live AT bus, so nothing could pin the behaviour down.

There are edge cases. `SpeakCells` may now run from the observer before `Create` has made the labels, so it also bails when `Label(kIdYearLabel)` is null. The observer must be removed in a new destructor, or Qt would call a dead object. `StartSpeaking` skips the immediate `SpeakCells` when AT is already active, because the names are current then. `BM_StripSpeech` must call `StartSpeaking` first, or it would measure an early return. The month-command benchmark gains a `reader` argument so both costs stay visible.

In this test file, `NewMonthRenamesTheFocusedDay` and `MonthFileThatDoesNotParseIsShownAsNotRead` first call `QAccessible::queryAccessibleInterface(bar.get())->childCount()`, as a screen reader would. A new test pins down the contract. After two month commands with no one asking, day 15's name and the year label's name are empty. After the walk, day 15 reads "3月15日 火曜日 今日". After the next month it reads "4月15日 金曜日", and the year label reads "2005年4月". While I am here, the shared widget fixture now lives under `support/`, so the include moves. In the text-fit test, cells whose text kind is `DayState::kWeekday` must not count as day numbers, even if their text parses as a number.